The simulated device quietly drops any answer record that doesn't fit in its answer packet. When a program asks for more in one packet than the link's answer packet can hold, some modules never get their answers, and the tests don't notice. The USB ceiling the simulator uses is also wrong: a USB report holds 250 answer bytes, not 249. The simulator should report every dropped answer and give tests a way to fail on them.

Right now `answer_packet` is a const member. It clamps the ceiling to between 1 and 255 and starts the packet with a count byte. Any record whose length (payload plus 3) is over 254, or that would push the packet past the ceiling, is skipped with `continue` and leaves no trace. A program that overasks therefore loses answers without anything showing it, and it probably asks for them again on every packet. I'll keep the device's behaviour of leaving out what doesn't fit, because a real device does that. What I want is a count of each omission in a `left_out_` member, exposed through `left_out()` with `clear_left_out()` for tests that expect omissions. Each omission also gets one stderr line naming the module, the command, the record's length and how much of the ceiling was used. Counting means `answer_packet` can no longer be const, so both its declaration and its definition change.

I'm also correcting `usb_ceiling` to 250 to match one USB report. The ceiling boundary test rows move with it: 246 fits exactly and 247 is one byte over. A test helper can then fail on any left-out answer unless it is allowed. A UI test should also ask for the sensor's reading on every tick while it walks through every tab, and confirm that nothing is left out and no answer is longer than its request declared.